Opening the main window is slower than it needs to be. Its toolbar buttons (Refresh, Settings, Help) get their small glyph pictures by reading image files. Reading them makes Qt load its image-format plugins, and each plugin is a library that has to be loaded and relocated on every start, only to draw three 16 × 16 icons. The About box buttons work the same way. The window should start without loading any image-format plugin, and the buttons should look exactly as they do now.

Today MakeFlatButton takes the glyph as a resource path such as ":/glyphs/refresh.xpm" and builds the button picture with QImage(QLatin1String(glyph)). Building a QImage from a file name sends the read through Qt's image I/O. That is probably where the imageformats plugins get pulled in, because Qt scans them to find a handler even though XPM itself may be read natively. The pictures are XPM, which is already C source: an array of strings. Qt has a QImage constructor that takes const char* const* XPM data and parses it with no plugin lookup. So I will include help.xpm, refresh.xpm and settings.xpm straight into this file, change the glyph parameter to const char* const*, and pass refresh_xpm, settings_xpm and help_xpm. The pictures stay the same 16 × 16 glyphs whose bottom-left pixel is the transparent colour, so SetGlyph should treat them as before.

Another option would be to register or limit plugins at startup. That is fragile and still loads things. Compiling the data in removes the file read altogether. The About box loads homepage.xpm and ok.xpm in the same way, so it needs the same treatment. Otherwise one dialog would still trigger the plugin load. The .xpm files must be plain C arrays named <name>_xpm. I should check the exact names and constness, and the include path "app/glyphs/…", against the build. If nothing else uses the resource entries, they could be dropped.

The test should start the program under strace with an offscreen window, confirm that libvantrel_window.so was opened, and assert that no path containing "/imageformats/" was opened.